Short switch cases in the hotel menu code are spread over two lines each: the case label on one line and a lone return on the next. This makes simple lookup tables look long and hard to scan. They should read compactly and match the formatting used elsewhere in the project.

In menuItemAt and roomPlates, every case is only a label followed by a single return, and each one takes two lines. These switches are really lookup tables, from row index to MenuItem and from floor number to a plate span. The label-per-line layout hides that, and the tables look bigger than they are. I will put each label and its return on the same line. The behaviour must not change. Row 0, 1 and 2 still give Move, Collect and Load, with Save as the default. Floors 0, 1, 2 and 10 keep their plate spans, and any other floor still returns an empty span.

This is a formatting pass, so I am not folding the switches into arrays. Floor 10 is sparse and would make an array awkward. The same one-line style should apply in HotelMenuClick and in the test's trigger switch, probably through a shared formatter setting. Cases with more than two statements stay multi-line. Existing tests are enough, and no new one is needed.